The Series 503 window still behaves partly like the bigger editions. Its page dispatcher registers the audio page ("audioset") and the arming-record pages ("vnesms", "Vneust", "postanovka"), although a 503 project has none of them. Choosing New after opening a project with non-default power-supply report settings should put back the default report kinds and the matching enabled or disabled report nodes. The zone-type test also forces the walk-through radio on for an entry/exit input, which a user cannot do. The window and its tests should match what a 503 user actually sees.

The 503 tree layout is built in makeLayout from SeriesTreeLayoutFor and then given the 503 node list and kind-to-page table. The page names come unchanged from the shared series layout, so the dispatcher probably builds every page the larger editions have, including "audioset" and the three pages that belong to the arming record. Nothing in the 503 tree leads to those pages, but they still exist and can be looked up. I will drop those four names from l.pageNames right after the shared layout is taken. I prefer this to a separate 503 page list because the rest of the shared list stays the single source. Removing them by name with removeAll is harmless if a name is already missing.

The four-inputs tree test is the natural place to pin this down. After the shell is built, asking the dispatcher for "audioset" should return nullptr. I will also check the window title there, "TARVelon PRO [Untitled]  v5.03", with its double space before the version, so a fresh window proves both the edition and the untitled state. I will not add checks for the three arming pages in this test. The layout change covers them, and one lookup shows the filter is applied.

For New, the start-up test already saves a project with VoltReportKinds set to RkSms, reopens it, and checks that the SMS report node is enabled while the data and clip nodes are disabled. That test only means something if RkSms is not already the default, so I will copy p.Info right after resetProject and assert that its VoltReportKinds differs from RkSms. After that, calling ActNewExecute should put the record's VoltReportKinds back to the default. For each of VoltageSms, VoltageData and VoltageClip on input 3, the node's disabled state should then equal what ReportNodeDisabled gives for the default kinds. I compare against that helper rather than hard-coding true or false, so the test follows whatever the defaults are. If the New path does not yet refresh those nodes, that needs fixing too. I still have to check whether ActNewExecute reaches the same refresh that start-up uses.

The zone-type test currently sets input 2 to ZoneType 0, which is entry/exit, and then calls setEnabled(true) on RBtypez4 so it can click walk-through. That is a path the real page never offers, because walk-through is disabled for an entry/exit input. The test then claims the entry time drops to 0, a result that rests only on that forced click. I will rewrite this case to follow what the page really shows. The arming checkbox is hidden and unchecked, RBtypez1 is checked, RBtypez4 is disabled, and ENumSwinger is visible.

The test then clicks RBtypez2, which is reachable, and input 2 leaves entry/exit. The rules that should still hold are these. Input 2 becomes ZoneType 1. Inputs 3 and 4, which were walk-through (3), become 2 and 1. Input 1 keeps its 3 so arming still works. InputTime stays at 5, because nothing here moves an input into walk-through. The project must also be marked modified.

The edge worth watching is the earlier part of the same test, which checks that selecting the page does not itself change the record or set ModifiedFlag. The new expectations come after a real click, so that guarantee stays intact. In the New case I assert the report kinds with ASSERT_EQ, because the per-node comparisons mean nothing if the record was not reset.